The same "split at commas, drop empty parts" logic is copied into several host source files under different names, and one copy is hand-rolled differently. All of them should read comma lists identically, matching how plug-ins tokenise parameter strings, so they cannot drift apart.

This file keeps its own SplitCommas next to CodeFromName. It walks the text from comma to comma, clamps the end with std::min against text.size(), and skips empty slices. Other files have the same loop as SplitModels and Tokens. FailureLimitOf trims each token and then drops the empty ones. The plug-ins read these strings with strtok, which collapses empty tokens, so all of these copies are meant to behave the same way. I'm making one SplitCommas the shared helper, declared in commands.h next to SplitWords, and pointing every caller at it.

In this file I have to include commands.h and delete the local copy. If I leave it, an unqualified call would probably be ambiguous against iohost::SplitCommas. The callers here should then reach the shared version unchanged.

FailureLimitOf keeps trimming each part and still drops parts that trim to empty, so its result should not change.

A test should pin down the edge cases:
- empty input gives no parts
- a lone comma gives no parts
- leading, trailing and doubled commas are ignored
- blanks are not trimmed, so " a" stays " a"